Choosing "Properties" on a ground tile that belongs to a house should open the house dialog already set to that house, with all of its controls usable. Today the command has no handler for house grounds. Also, closing that dialog should leave the document marked as modified.

The select tool already handles kSelect, kSetHouseExit, kSelectHouse, kDeselectHouse, kCut, kCopy and kDelete, but not kProperties. So "Properties" on a chosen thing probably never reaches the tool when that thing is a house ground. I'll add kProperties to that handled set in ToolCommands. I'll also give the main frame a ThingCommands object, reached through Things(), which probably decides which dialog to open for the chosen thing. When the thing is a house ground, it opens CHouseProperties on that house. I'm not building a separate house-only dialog, because that would duplicate what Edit Houses already does.

After the dialog closes, the view has to repaint. ViewToolInput::ChosenThingEdited forwards this to the controller. The test selects tile (31, 30) with the select tool and triggers ThingProperties. It checks that the command ran, that the list shows "2 - Bakery", that Delete and Select are enabled (so it is the full dialog), that no scripted modal is left over, and that the document counts as modified even though the user only pressed Close.